Closing the main window while navigation is active leaves the navigation controller still enabled, so the camera keeps navigating after the window is gone. Closing should switch navigation off first. Navigation should also be checked over many on/off cycles, not only a handful.

The test ReplayedCameraOnAndOffCycles creates a MainWindow in NormalMode, gets the NavigationController from the model, and toggles enableNavigation on and off for 5 cycles. It checks isNavigating after each switch, and then checks that disabling when already off only notifies. Nothing covers what happens if the window is closed while navigation is on. I suspect the close path tears the window down without going through enableNavigation(false), so the controller's isNavigationEnabled can stay true. The fix probably belongs in MainWindow's close handling, which should reuse the same switch-off path instead of poking the controller directly, so listeners still get notified. I still need to check how that close handling is structured.

In the test I raise the cycle count to 50, because a leak or leftover state from repeated toggling is more likely to show up over many cycles. Then I turn navigation on, call close(), and assert that both window.isNavigating() and navigation->isNavigationEnabled() report false. Checking both pins the window state and the controller state together.